When the book is restored from this workstation, or upgraded at login, the program should end without asking questions. Today it can prompt about unsaved edits. Office message pop-ups can also survive the main window, which keeps the process running or leaves them for the next operator to read. Exit System, restores and operator changes should all leave no pop-ups behind.

Right now the restore dialog's `restored` callback and the upgrade path in `NXTChangeAccountClick` both just schedule `QCoreApplication::quit` on a single-shot timer. That skips the main window's own shutdown: its watch, auto and office timers keep running and `m_closedForMaintenance` stays unset. That flag probably also decides whether closing asks about unsaved edits, which still needs a look. The `TfrmOARec` pop-ups are top-level `WindowStaysOnTopHint` dialogs. Nothing closes them, so they outlive the main window. They also survive an operator change.

I'll give `TfrmMain` a no-questions end that stops the timers, sets the flag, closes operator pop-ups and calls `endProgram`. A free function will find the main window among the top-level widgets, so the restore dialog can reach it, and fall back to quitting if there is none. Pop-ups get marked with a property in `TfrmRootDialog.h` so one static sweep can close them. I'll call that sweep from `closeForMaintenance`, from the change-user path and from `closeEvent`. Tests should check that ending after a restore asks nothing and calls `endProgram` once. They should also check that Exit System with a pop-up open still ends and destroys the pop-up, and that the sweep on its own closes a marked window.